Setting the canvas to the size it already has is not harmless today. The call still finishes any stroke in progress, throws away the whole undo and redo history, tells listeners the canvas was resized and probably writes a resize into an active recording. A host that re-applies the current size, for example on every layout pass, silently loses the user's undo steps and breaks their stroke. Asking for the current size should leave the drawing, its history, any stroke in progress and the recording untouched, and should still report success.

In CanvasDocument::resize, the requested size is first checked with isValidSize, and a refused size returns false with a warning. After that the code always calls finishStrokeIfActive. The actual work of padding FPicture into a new transparent image, updating FSize, reallocating layers, rebuilding the base and rerendering sits inside an `ASize != FSize` block. Everything after that block runs whether or not the size changed: historyReset(), emit resized() and the FRecorder branch. So a same-size call does no pixel work but still has every side effect the user can notice. That is the bug.

My fix is an early return of true right after the validity check when ASize equals FSize. The remaining body then runs without the inner condition. I considered moving only historyReset and the signal inside the existing block, but the stroke would still be finished and the recorder branch would still fire. One guard at the top states the intent more clearly: a same-size resize does nothing at all. Checking validity first keeps refusals unchanged, and FSize is always valid because the constructor falls back to 640x480, so an equal size can never be one that would be refused. Returning true matches what callers got before for this case.

While I am in this file I also bring it in line with the formatting used elsewhere. Constructor initializers go on their own line, the include groups lose their blank separator, and the long QRect and the scaled-image ternary in setPicture and openPicture are rewrapped. None of that changes behaviour.

A test should pin down the no-op. Draw something so undo is available, set the canvas to its current size, and check that Undo still removes the stroke. A second test should start a drag, re-apply the same size mid-stroke and check that the stroke carries on as one item. It is also worth checking that the resized signal is not emitted. If a recording is active, the recording should contain no extra resize, and playback should still match. A real size change should still reset history, pad the picture, and emit and record as before.